When the audit writer starts, it takes the chain head from the audit file alone. If the file was lost, emptied or replaced while the store already holds rows from it, new entries reuse seqs the store has. Start-up should never reuse them. An entry-less file should continue after the store's last seq, and a file that ends early should refuse to start with a clear reason.

Right now spawn_audit_writer builds a const core::AuditChainHead straight from the file scan (scan.next_seq, scan.last_hash) and hands it to the writer. It never checks what the store recorded as progress for this path. A file that is missing or without an entry restarts numbering, so seqs the store already holds get used again and the chain no longer matches what verification expects.

I'll make the head mutable. When a storage backend exists, I'll await a helper, head_after_store, which compares the scan against the store's audit_file_progress for the path string, and return any AuditIoError early. Inside it, a file with no head starts at the store's last seq plus one, chained to the stored entry hash and logged at error. A file with entries that ends before the store's seq can't be continued without a break, so it has to refuse. A store seq at the uint64 max also has to refuse, because nothing can follow it. Unreadable progress, or progress with stored_end of 0, keeps the file's own head. Tests should cover a missing file, an entry-less file, a truncated file and the max-seq case.